When no printer is set up at all, printing tells the user to turn the printer on, the same as when one is there but off. The user cannot tell the two cases apart, and nothing says how to stop. A missing printer needs its own message that also tells the user Esc stops printing.

The PrinterStatus enum has kReady, kNotReady, kOutOfPaper and kOtherError. When there is no default destination, the CUPS status check returns kNotReady, so the viewer prints "Turn the printer on…". I could fold the missing printer into kOtherError, but that path throws a device I/O error instead of prompting. A separate kNoPrinter state keeps it among the troubles a user can fix. I put it before kOtherError and rewrite the comment so kOtherError still means "everything else." The state maps to a new error code 68, the PC's "device unavailable."

The switch in ReportPrinterTrouble needs a new case, and so does the simulator's printer command, under the name "none." Tests should check that removing the CUPS queue gives kNoPrinter with the new message, and that each message fills the row under the prompt without scrolling.